The expression language does several things badly on hostile or unusual input. A call with more than 15 arguments quietly drops the extras after running them. Deeply nested text (brackets, calls, unary signs, long operator chains) can exhaust the stack. Very long texts and very long tokens compile in time that grows faster than their length. Indexing a number and bitwise operators on strings give unhelpful or inconsistent errors. Each of these should produce a clear, specific error message, and compiling should stay linear in the text's length, so that any input fails politely instead of crashing or hanging.

Today a call is compiled with at most 15 arguments. Any argument past the fifteenth is still evaluated but never passed, so the existing test expects f to receive 15 in all three cases while g runs 15 + 16 + 20 times. That hides real mistakes: max(0, …, O) with O as the sixteenth argument just ignores O. I want the compiler to refuse such a call with "A call takes at most 15 arguments; this one has N." The check has to apply to a call nested inside another, like h(f(…16 args…)), and it has to happen before anything runs, so the recorder sees no calls at all. Refusing at compile time is better than truncating and warning, because the expression is simply wrong.

The larger issue is recursion. Parsing, compiling to the program over reals, walking the tree with eval_tree, and releasing the tree all recurse once per level. Sixty thousand opening brackets, unary minuses, nested calls or nested index expressions are enough to blow the stack. A long left-associative chain like "O + O + …" nests just as deeply without any brackets. I don't want to rewrite four recursive walks as iterative ones. Instead I'll cap nesting at 1000 levels and report "The expression is nested too deeply: more than 1000 levels of brackets, calls, unary operators or binary operators in a row." The count has to add up across kinds, so chains inside brackets inside chains all count toward one depth. The edge to pin down is that text just under the limit still works in both evaluators: a chain of 999 additions, 999 brackets, and 998 minus signs before O.

Linear compile time is the next concern. Probably something in the tokenizer or the error-position code walks back to the start of the text, which makes long inputs quadratic. I'll make tokens advance one by one and time three 200,000-character shapes: a long chain, a long array literal, and deep brackets. The deep brackets also have to be rejected quickly, not just rejected. The timings in the test are loose bounds, only there to catch quadratic behaviour.

Token length has its own quadratic cost, because every lexer rule reads each candidate token whole. I'll refuse any token longer than 256 characters with "At P: A token of more than 256 characters at P." A 256-character identifier must still resolve, and a string literal of 254 characters plus its quotes must still read. A longer string isn't a token until its closing quote, so it surfaces as "Unexpected token" where it starts. An unclosed string must be abandoned once it passes the limit, not scanned to the end of a 200,000-character text.

The runtime messages need tidying too. Indexing a non-array currently says "trying to index variable that is not an array". I want 5[0] and 'abc'[1] to report the same "Index N out of range." as any other bad index. Bitwise &, | and ^ on strings that aren't numbers should fail with "unable to convert string \"…\" to int64", including the empty string.

The test file needs its chrono include and a rewritten argument test that clears recorder.calls before checking the refusals. It also needs new tests for nesting and for token length, so the messages, the exact limits and the no-side-effect guarantee are all pinned down.